Several two-parameter effects, including BpmSyncDelay, ShortDelay, Reverb and ChorusFlanger, each copy the same setParameter logic and the same pair of atomic parameter fields. Any fix to that logic has to be repeated in every effect, and the copies could drift apart. Parameter editing should live in one shared place, with the same behaviour it has today.

Today BpmSyncDelay keeps two atomics, time_ and depth_, read with relaxed loads. Its setParameter masks the value with 127, stores it for index 1 or 2, returns 0 for any other index, publishes fresh targets through exchange_ and returns the masked value. ShortDelay, Reverb and ChorusFlanger have the same body with only the field names changed. Decimator, SarnekFilter, GrainShifter and TalkingModulator hold the same atomic pair in their headers.

I'll move the pair into a shared EditPair with first() and second(), and put the store-and-publish step on the exchange as setEdit(edits, index, value, builder). Then each effect's setParameter becomes one line. Named getters such as time() and depth() stay as they are, so current() and any callers don't change. bpm_ stays separate because it is not a value-masked edit. The shared code must keep the exact current rules: index 1 and 2 only, a mask of 127, a return of 0 with no publish for other indices, and a starting value of 0. Tests should check that out-of-range index, that masking, and that published targets follow each edit.